Checks that care whether a function's results are written as non-null references, such as "(ref func)", still go back to the syntax tree to find the right definition. They recount a module's type fields and rec group members to reach a type index, or look up a function field by its start byte. That duplicates the parser's own counting and can drift from it. The symbol table should record, for each function and each type definition, which written results are non-null, including functions imported inline, so the checks can read it from there.

Today this header exposes the function pass itself: a FunctionPassState holding pushed spans and cached container comments, a parse_function that reads one defined function and drops a field met twice, and collect_functions that drives the pass. Nothing records whether a result is written as a non-null reference. So the diagnostics code keeps helpers like module_of, type_definition_at and function_field_at to find the definition again. type_definition_at walks module fields and rec group type_fields to count up to an index, a second copy of the parser's numbering.

I want the parser to record the flags where it already holds the nodes. non_null_flags walks "value_type" children of the given result groups in order and marks each one ref_type_is_non_nullable reports. written_non_null_results feeds it the node's own "func_type_results" children. read_defined_function stores that on the entry, and so does parse_imported_function when the node is a "module_field_func", because an inline import writes its results the way a defined function does. Type definitions gather their groups through type_field, sub_type, def_type and func_type, and do so for rec members only when the body is a type_field. The function pass declarations leave this header. The pass probably runs together with the type pass now that resolve_type_bodies is exposed, so its callers and the doc-comment handling still need a look. I also declare type_use_past_definitions for a type use naming an index past the definitions.

Tests should pin the flags for mixed "(ref func)" and nullable results across several groups, inline imports, rec members, and several definitions sharing a line.